When a GS1 label is scanned into the search box of the lot lookup window, the lot is found by its lot code alone. If two products have lots with the same lot code, for example the caps and the extra-virgin oil both coded L2025A, the user gets whichever comes first in the list, which may be the wrong product. The label also carries the product's GTIN, and that should decide: the lot of the scanned product should be chosen, both when listing source lots and when listing every lot. If no lot with that code belongs to the GTIN's product, the first match should still be taken, as it is today.

Today the scanned text in IncSearch is probably reduced to its AI 10 lot code, and the window jumps to the first row with that LOTTO. The AI 01 GTIN is read off the scanner but is not used to tell apart two rows that share a lot code. I want the GTIN to act as a tie-breaker among lots with the same code, not as a hard filter. If no lot of the scanned product carries the code, the user should land where they do now rather than on nothing. That matters because not every description has a GTIN recorded.

The GTIN comparison has to hold across lengths. The scanner sends 14 digits under AI 01, here 08051234100020, while the oil's description holds the 13-digit 8051234100020. Matching therefore has to ignore leading zeros, or normalise both sides to 14 digits. The lot-to-product link probably goes through the lot's DESCRIZIONE and the GTIN of that description, so that lookup is what needs checking. Both zoom kinds, "P" mapping C_PADRE and "PT" mapping CODICE, go through the same search, so both need the preference.

For the test, I insert two lots, 121 and 122, with the same LOTTO L2025A. 121 is the caps, dated a day earlier, meant to list first, and 122 is the oil. A small RAII guard deletes both rows afterwards so other cases see the table unchanged. I type a scanner-style label into IncSearch: "]C1", the AI 01 part, "10L2025A", then Return. I then check the mapping the zoom hands back. The oil's GTIN must give C_PADRE=122 for "P" and CODICE=122 for "PT". A GTIN that no lot in the pair belongs to must fall back to the first row, giving C_PADRE=121.